Adding another participant list ("Liste hinzuladen") is slower than it should be on long lists. Every line's EFN is checked and converted more than once, its place in the index is looked up twice when the line turns out to be new, and building each line's points key for comparison walks the line in several passes. The load should cost about one pass per line, with results that do not change: the same counts for new, already-there, other-points and invalid lines, the same reported differences, and the same points key for every kind of line, including non-ASCII ones and lines with several slashes.

Right now `hinzuladen` does the same work over and over for each line. It prefetches the index slot for the line eight ahead with `vormerken(string_view)`, which converts those 15 bytes into a number. When it reaches that line it runs `EFN_gueltig` on the bytes, then `EFN_Verzeichnis::nummer(efn)` converts them again, `punkte(nummer)` probes the table, and for a new line `hinzu_neu` reserves room and probes the table a second time with `platz`. So a valid EFN is parsed three times and a new one costs two probes.

My plan is to check and convert each EFN once, and to do it `k_voraus` lines before its look-up. The result goes into a small ring of eight values, stored as the number plus one, so that 0 can mean "not a valid EFN". The same conversion gives the `Nummer` to prefetch. That needs a byte-wise `EFN_Zahl` that does the Luhn check and returns the value together, and a `nummer(uint64_t)` overload. Order matters inside the loop: I read slot `i % k_voraus` before `vorbereiten(i + k_voraus)` overwrites that same slot. A 15-digit number stays far below the uint64 limit, so adding one is safe. For the table I split the probe from its use. `suchen` returns a `Stelle` (slot and occupied flag), `punkte(Stelle)` reads from it, and `hinzu_neu(nummer, stelle, zeile)` writes into that slot without probing again. I could have kept `punkte(Nummer)` and left `hinzu_neu` as it is, but then the second probe stays, and this code already holds everything needed to avoid it.

The catch is that a `Stelle` is only valid until the index changes. `hinzu_neu` no longer calls `reservieren`, so the room must be reserved before the loop. If it is not, a new slot could trigger a rehash after `suchen`, or `suchen` on an empty table returns `{0, false}` and `hinzu_neu` would then write into `plaetze_[0]` of an empty vector. I still need to check that `hinzuladen` reserves for the old count plus every line it might add, which the `k_listenhoechstzahl` cap probably bounds. I also need to check that `f_.zeile_anfuegen` between the look-up and the insert does not touch the index. The difference record now takes the EFN text from `zeile.substr(0, 15)`, which holds the same bytes as before.

`punkteschluessel_schreiben` does its ASCII test on the first 16 bytes one byte at a time, splits at the first '/', then scans each half separately. Instead I test the 16 bytes as two 64-bit words loaded with `memcpy`, which is fine because the size is already known to be above 16. Then I make one pass from byte 16 that writes every digit and only the first '/'. If no '/' turns up, every digit belongs to the referent, so I shift the digits up by one with `memmove` and put '/' in front, but only when n + 1 fits in `platz`. If it does not fit, the bytes written are partial, which is acceptable because the returned length still says how long the key is and the caller compares only when `n <= dort.size()`. Non-ASCII lines keep going through `eintrag_teilen`, now sharing one bounded `schreiben` helper.

Bounds need care. Nothing may be written at or past `platz`, whether a '/' is found or not, and the return value must equal the full key length in every case.

The tests should check that the key equals `eintrag_basispunkte + "/" + eintrag_referentenpunkte` for a spread of lines: no slash, several slashes, an empty points part, a line shorter than 16 bytes, non-ASCII bytes in the EFN or in the points, and digits longer than the buffer. For each of them they should try every `platz` from 0 up past the key length, with a sentinel byte to prove nothing is written past the end. For `EFN_Zahl` they should check, against `EFN_gueltig` and `stoull`, random payloads with their correct check digit, the nine wrong check digits, and stray bytes at each position.